The shared test helper that writes an RGB image file cannot tag the image with an EXIF orientation. Because of this, one test file keeps its own libvips code to write oriented fixtures. Extend the shared helper to take an orientation, so those tests can drop the duplicate code.

Today writeRgb takes a path and a cv::Mat. It packs the Mat if it is not continuous, copies it into a three-band uchar VipsImage and writes it to the path, with the format picked by the suffix. It never sets any metadata. A separate writeImage helper in another test rebuilds the same vips steps by hand, only so it can set VIPS_META_ORIENTATION. That duplication exists for one missing parameter. So I am adding an orientation argument to writeRgb. When it is nonzero, I set it with vips_image_set_int before the write. Zero means untagged, which matches writeImage's default. That test can then build a grey cv::Mat filled with 128 and call test::writeRgb, and it no longer needs vips.h.

Existing callers of writeRgb will need an orientation argument too. I should check whether the declaration gets a default of 0 or whether each call site passes one. Only formats that keep EXIF will carry the tag, so the oriented-image tests should still use one of those. Those tests should show that a file written with an orientation decodes rotated the same way it did before.